Several concurrency tests each carry their own copy of the same "two stations at once" harness: spawn two processes, run an action, map refusals and lock timeouts to exit codes, count successes. The copies are hard to keep in step. Worse, a station that crashes or ends with some other code is silently treated as "not done" rather than failing the test, so a real fault can go unnoticed.

In this settlement test, the `station` lambda builds its own `data::Tdm` with a `RecordingMessages`, runs `settleNotes`, and returns 0, 1 or 2 for success, `data::Refusal` or `store::LockError`. Two `spawn` calls and two `exitCodeOf` calls then feed an expectation that exactly one result is 0. Any other result, such as the -1 that `exitCodeOf` gives when a child does not exit normally, just counts as "not done". The deletion test and the paid-bill reversal test use the same block almost word for word. I'll move it into the test support code as `stationsDoingAtOnce(dataDir, action)`. It returns how many stations completed and raises `ADD_FAILURE` for any code other than done, refused or out of lock wait, so a crashed child makes the test fail.

Each test then just expects a return of 1. The support code now includes `data/refusal.h` and `data/store/error.h`, so this file can stop including `refusal.h`. The support header needs a forward declaration of `data::Tdm`. The exact-one assertion stays the same. What changes is that an unexpected ending now also counts as a test failure.